The arrow buttons in the dialogs draw their own arrows in fixed colours: dark grey normally and navy while the button has keyboard focus. On a dark desktop theme these arrows nearly vanish against the button background, and they never use the desktop's own arrow icons. The arrows should follow the user's look. Where the icon theme has suitable arrow icons, the buttons should show those. Otherwise the drawn arrow should use the palette's text colour, and the highlight colour while focused. The arrows should also update if the palette changes while the dialog is open.

Right now ArrowButton paints its picture through arrowPicture(side, focused). drawArrow picks a hard-coded fill of QColor(64, 64, 64), or QColor(0, 0, 128) when focused, and an outline of fill.darker(150). The constructor and the two focus handlers each call setIcon with that picture directly. Nothing reads the widget's palette, so a dark theme gets a dark arrow on a dark button. The rest of the application is moving to icon-theme icons and palette-derived colours, and this widget stayed behind.

I want drawArrow to take the fill colour instead of a focused flag. arrowPicture then gains a palette parameter and picks QPalette::Highlight when focused and QPalette::ButtonText when not. ButtonText fits better than WindowText because the arrow sits on a button. I give the palette a default of QPalette() so any other static callers still compile, though that default only gives the application palette. The outline can't stay fill.darker(150): a dark fill needs a lighter edge to stay visible. So I switch on lightness() above 128 and use darker(150) or lighter(150) accordingly.

For themed icons I map each side to the freedesktop names go-up, go-next, go-down and go-previous. I pass the drawn picture as the fallback to QIcon::fromTheme, which keeps the two paths in one call. Note that a themed icon has no focused variant. With a theme present, focus shows only through the button's own focus frame, which I accept. Because three call sites now need the same logic, I put it in a private updatePicture() that reads hasFocus() and palette(). This beats keeping a focused flag in sync by hand. It also means the focus handlers must call the base class before updatePicture, so that hasFocus() already reports the new state. Today they set the icon first, which was fine only because the flag was passed explicitly.

For live theme switches I override changeEvent and react to both PaletteChange and ApplicationPaletteChange, then forward to QToolButton. The icons are rebuilt on every focus change and palette change. That is cheap at 30 by 30 pixels. The header comment and the declaration of arrowPicture need updating to match, and changeEvent and updatePicture need declaring.

A test should build arrowPicture with a palette whose ButtonText is a distinctive light colour. It should then check that many pixels of the rendered image carry that colour, and that the focused version carries the Highlight colour. Where QIcon::hasThemeIcon reports go-up, such a test on the button's own icon should skip, as the toolbar test does for edit-cut. A second case could set a new palette on a live button and confirm its icon changes without any focus event.